The print offset window needs two behaviours confirmed. First, the screen size fields are meant to stay fixed until the user double-clicks one. A double click should make the field editable, and a second double click should lock it again. This stops accidental edits. Second, when the window opens, the landscape radio button should reflect the stored HVPrint value. Only "1" counts as landscape, matching how printing reads it. Otherwise what the user sees disagrees with what gets printed.

The existing tests for TfrmPrintOffset check that typing into the offset fields updates the value, and that the arrow buttons and the save button write to the stored row. Nothing yet covers the screen width field edtTWidth. Nothing checks how the orientation radio buttons are set when the window loads, either. The save path already treats hv == "1" as the case to flip: picking rdZX gives "0" and picking rdHX gives "1". So the loaded state should follow the same rule. Only an exact "1" checks rdHX. Any other stored value, including "0" or something unexpected, leaves it unchecked. That matches how printing interprets the field.

For the size field, I want it read-only by default and toggled by a double click. I won't add a separate unlock button. A toggle keeps the window as it is and still guards against stray keystrokes. The double click has to reach the spin box's inner QLineEdit, which is probably where the event is actually handled. The window code will need an event filter or similar on that line edit to flip setReadOnly. I still need to check whether edtTHeight should behave the same way.

For tests, I'll extend the typing test. It should assert that edtTWidth starts read-only, becomes writable after one mouseDClick on its line edit, and goes back to read-only after a second. In the parameterised save test, right after construction, I'll assert that rdHX's checked state equals hv == "1". This covers the non-"1" rows too. I'll also re-wrap the long setChecked line to stay within the line width.